The generated plugin can now give a flag holder more than the menu: armour, HP, grenades and money at his spawns, money and HP for his kills, and the VIP mark on the scoreboard. None of the golden cases cover any of this, so a change to the written hooks, functions, the round counter or the money handling would go unnoticed. Failing tests also print settings without any bonus values, so two settings that differ only in their bonuses look the same. I want each bonus pinned alone and all of them together with the rules and free hours, and readable failure output.

Today this helper file builds `MenuDefinition`s for the golden cases: access and chat word, free hours, empty entries left out, per-entry rules through `everyRuleDefinition`, and the design layouts. `goldenCases()` lists them with their source form. `PrintTo` for `PluginSettings` describes the flag, the chat word, free hours, whether empty entries are left out and each entry's `fromRound/usesPerMap`, and stops there. `PluginSettings` now also holds four `SpawnBonus` values, `spawnHelmet`, a `KillBonus` and `scoreboardTag`, and the generator writes new hooks and functions for them. So none of that output is pinned. A failure on two settings that differ only in a bonus would print two identical lines.

I want one golden case per kind of bonus, so that each golden file shows only what that bonus adds. `spawnBonusesDefinition` turns on all four spawn bonuses, which yields the `Ham_Spawn` hook, the per-round flag and its clearing. `killBonusesDefinition` yields the `DeathMsg` hook. `scoreboardTagDefinition` yields the `ScoreAttrib` message hook. I could give each spawn bonus its own case, but they share one function and one hook, so splitting them would mostly repeat output.

The values are chosen so that a swapped hole shows up in the output. The spawn rounds are 2, 2, 1 and 3. Armour 100, HP 150 and money 1000 all sit inside their bounds (at most 255, 255 and 999999), so the clamping does not hide a mix-up. The kill values 300, 500, 10, 15 and 100 are all distinct, which keeps money, headshot money, health, headshot health and the cap apart.

`everyBonusDefinition` builds on `fromRoundDefinition`, so the entry rules' round counter and the bonuses' `mapround` checks have to live together in one plugin. It also sets free hours from 22 to 9, probably so the bonuses' flag test is written alongside the free-hours logic. It sets `spawnHelmet = false` explicitly, so the armour kind written without a helmet gets pinned as well. The comment above the new cases in `goldenCases()` records the point: each bonus brings a hook and a function, the spawn bonuses bring the round counter, and paying money brings the cap.

`PrintTo` has to name every new field: armour with or without a helmet, HP, grenades and money, each with its amount and starting round. It also prints the kill money and headshot money, the kill and headshot HP with their cap, and a trailing ", VIP tag" when the tag is on. The new definitions must also be declared wherever the other definitions are, because the settings-window test uses them to check the button's description. The golden files for the four new cases need to be generated and read against the generator's templates before they are trusted. After that, the tests pin each of them byte for byte.